Norvan's error classes each derive directly from std::runtime_error. A caller that wants to tell one kind of failure from another has to compare message texts. File-read failures should share a single norvan error base with a stable code that callers can test, and keep their current message text, path and OS reason.

FileError derives from std::runtime_error today. Its constructor passes `what` straight to the runtime_error and keeps the path and std::error_code beside it. The same pattern runs through the project's other error types, such as OpenSSLError, KeyLoadError, ConversionError and SessionError, so there is no common type or code to catch on. I am moving all of them onto norvan::Error from norvan/common/error.hpp. For this file that means including the header, changing the base, and passing ErrorCode::file together with the existing text. I am not giving FileError its own code member. The base already carries one, and a single shared code() accessor is what lets callers stop comparing strings. The path() and code() accessors keep returning the same values as before, although the name code() may now sit awkwardly next to the base's ErrorCode accessor, and that needs a look.

Because Error probably still derives from std::runtime_error, existing handlers that catch runtime_error should keep working, but I still need to confirm that. The CLI failure report has to treat a FileError as an ordinary error. The test should pin three things: the exit status is the command's own (2 when the command passes 2), the line is the message unchanged, and catching norvan::Error yields its code.